On Windows, the game window's embedded web page receives right-button presses. This lets players open the browser's context menu over the game, which it shouldn't. Those presses should be stopped before they reach the page, while Return and Escape still reach it and F5 stays swallowed. The view's header also describes only Linux behaviour, so it needs to document the Windows side: what the container and `Widget()` mean there, and what happens when no browser control exists.

Today the game window's `PreTranslate` only looks at WM_KEYDOWN for its own window and descendants. It lets Return and Escape through and swallows F5. Every mouse message on the page, right-button presses included, goes straight to the browser control. To filter them I need to know the view's own window and whether a message targets it. That is edition-specific detail, and I'd rather not put it in the shared `CMyHtmlView` interface. So I'm adding a `friend struct HtmlViewAccess` that Windows-only helpers in myhtmlview_win.h can use to reach `Impl`. The game window then calls `PreTranslatePageMessage(view_, msg)` first and returns true when the message is consumed.

The header comments need to catch up with this. On Windows, `Create` takes the game window's HWND and ignores `relatedView`. It returns false when there is no browser control, and after that the other calls do nothing. On Windows, `Widget()` is the child HWND that holds the control, and it is null while that child doesn't exist. The helper must cope with that null case and with messages aimed at nested child windows of the control. Tests should check that right-button presses on the page are eaten, that clicks elsewhere in the window are not, and that the key handling stays exactly as it is.